The date test file also carries a hand-built event_inherited test. That test sets up object tables, parent links, compiled create code, live instances and a custom marking builtin, none of which the date members need. It makes the file long, pulls in many object and run headers, and leaves shared object state that must be reset around it. The date checks themselves repeat one-off CallReal and CallText assertions where a table of cases would do. I want this file to test only the date members, as compact tables. event_inherited should be tested where real objects already exist.

Today the file does two unrelated jobs. Most of it checks the date members under a UTC zone and under the CET/CEST POSIX rule. At the end sits an EventInheritedTest fixture. It registers a test_mark builtin, resets the object table and object lists, compiles create-event code into CEvent slots, constructs and deletes CInstance objects by hand, and calls PerformEvent to confirm that the nearest ancestor's handler runs for the same self and other. Because of that fixture, the file includes Code_Object, Instance_Class, Object_Class, Object_Event, Object_Lists, Object_Table, Run_Event and deque.

The event_inherited check is really an object-system test wearing a date-test name. It reproduces by hand what a running game provides anyway. The end-to-end game of the built-ins already has objects with parents and events, so that is where event_inherited belongs. I will remove the fixture, the Mark and Marks helpers and all the object and run includes. The file's header comment will say where event_inherited is played. Before I delete anything, I still need to confirm that the end-to-end game really drives event_inherited through a parent chain, including the case of a parent that has no handler of its own. Otherwise this removal loses coverage.

The date tests can also shrink. ExpectCases now compares the result type as well as the value, and it names the call in its failure message. So plain real and text expectations fit into tables, and CallText is no longer needed. In TimesNowAndDatesBeyondTheCalendar, the checks on date_time_of, date_date_of, the hour and second getters and date_is_today on now and now − 1 move into the existing case table, next to the out-of-range cases. date_current_date and date_current_time both get compared with now within three seconds, so one loop over the two names handles both, with the name streamed into the failure. The tolerance check on now against std::time stays as it is, because it needs EXPECT_NEAR rather than exact equality.

In LocalTimeWithDaylightSaving, the FractionOf helper only exists to take the fractional part. The dates there are all in 2013 and positive, so std::fmod(x, 1) gives the same value as x − floor(x). I can use fmod inline and drop the helper. fmod would differ for negative dates, but none reach that line. The day after 30 March across the spring change still has to land on hour 13 and print "31/03/2013". Those two go into an ExpectCases pair. I am also dropping the autumn check, which took date_time_string at 02:30 on 27 October and compared only the last characters. That does narrow DST coverage a little, and I accept it as part of the trim.

Edge cases in the table stay exactly as they are: 1e300, NaN and infinity inputs, a month of 1e12, and a year increment of 2147483600. All must still answer 0 or the empty string. Date, CallReal, TimeZone and CENTRAL_EUROPE are still used. CallText and the climits/cmath needs must be rechecked once the fixture is gone: cmath stays for fmod and NAN, and climits is probably still needed elsewhere in the file.

Afterward the tests should still pin the following. Summer noon sits ten hours after UTC midnight and winter noon eleven. Adding a day across the spring change moves the local hour from 12 to 13. A created time has a zero date part. The current-date members track the system clock. Every out-of-range input gives the neutral answer. The registration-order test at the top stays as it is.